The JPEG 2000 encoder cannot store an ICC colour profile. Images in a non-sRGB space lose their profile when saved as JP2, so viewers read the colours wrong. The JP2 writer should embed a supplied profile so colours survive the round trip. This matches what the JPEG XL path is gaining.

Right now `encodeJp2` takes the image, the quality, the output buffer, a `codestream` flag and the `Jp2Coding` settings. It builds an OpenJPEG image through `createImage` and never sets a colour profile on it. Any ICC data the caller holds is therefore dropped. The JPEG XL encoder is getting an optional profile span, passed as the `icc` argument of `encodeJxlWithProfile`, so I'm adding the same kind of span parameter to `encodeJp2`. Callers with no profile can pass an empty span.

OpenJPEG takes the profile through `icc_profile_buf` and `icc_profile_len` on the image. The image frees that buffer itself, so I copy the profile into a `malloc`'d block rather than point at the caller's memory. That is also why `<cstdlib>` is needed. A bare codestream (J2K) has no colour box, so I only attach the profile when `codestream` is false. In that case an empty span or a raw codestream behaves exactly as before.

If the allocation fails I return false. The length is cast to `OPJ_UINT32`. Every call site of `encodeJp2` will need the new argument, and those still need a look. A test should check that a JP2 written with a profile decodes with the same profile bytes. It should also check that the codestream output with a profile matches the codestream output without one.